When a catalogue pack is built, a "-e" directory line such as "-eSWAP" is treated as a file name. The pack cannot find that file, the user is asked whether to go on, and the line is lost. The pack should keep directory lines in place and as written, and copy the files listed after them. That way a download of the pack puts each file in the terminal folder the catalogue named.

Today CatalogLineRules has a DirectoryLines choice. The pack code in CataloguePack (collectPackFiles and ExpandCatalogue) passes AsFiles, so classifyCatalogLine(line, rules) turns a Directory line into a File. The pack then looks for a file called "-eSWAP", fails, and asks the user whether to go on. The family code passes Recognised. Once the pack handles directory lines properly, no caller wants AsFiles. I could leave the enum in place with only Recognised used. I would rather drop it, so the rules struct holds only the empty-line policy and the classifier just returns the raw kind. Every brace-initialiser of CatalogLineRules loses its second argument, and so do the tests. The header comment should now say that all callers know directory lines.

In ExpandCatalogue a directory line is copied into the block just like a comment, unchanged and in place. That keeps nested lists and "-e APP  " with its blanks. Only lowercase "-e" at column zero counts, so "-ESWAP" and " -eSWAP" stay file lines. The line-rule test should pin these cases down. The pack tests should cover the demo catalogue, nested lists, and two lists from different folders that name the same terminal folder, each against a golden file and the list of copied files. Separately, a pack saved after the user chose to go on past a missing file should not claim to be complete. The closing message should use an exclamation icon and MSG_CataloguePackIncomplete.